The converter has no way to output a picture as tiles. When the user asks for tiles, the picture should be converted into tile data, not treated as frames or a plain image. Sprite and tileset artwork needs this path.

RunConversion builds the OutputFile::Settings, with closed streams and a PictureRefusal check, and then dispatches. If frames, plusmask or a nonzero plane count is set, it goes to ConvertFrames. Otherwise it falls through to the rest of the conversion, which is probably the single-picture path. Nothing reads a tiles option, so a tile request either does nothing or gets converted as an ordinary picture. I want a tile conversion routine in its own header and source, taking the same command, tone map and output settings as ConvertFrames.

I check the tiles option before the frames condition, so a tile request wins even when plane count or plusmask is also set. Whether those combinations should be refused or honored inside the tile path still needs a decision there. Separately, the options parsing must gain the tiles flag, and the build must include the new source. A test should confirm that the tiles option reaches the tile converter even with planeCount above zero, and that output still goes through the refusal check.